Kind-1 controls in the main window are still created as plain push buttons showing their caption as text. They should be real bitmap buttons. Setting a bitmap button's text should update its stored caption but leave the button's drawn face unchanged, and the tests should check that.

Today MakeWidget turns kind 1 into a QPushButton like every other number without a kind of its own. So the ButtonChecksAndTexts test checks the bitmap button's face by reading the push button's text and expecting "tip" after SetButtonText("bitmap","new tip"). Once kind 1 in the main window becomes a BitmapButton, that check has no QPushButton text to read. Its "face" is an image, so the test should capture BitmapButtonOf(2)->Image() before SetButtonText and compare against it afterward. That pins down that the caption record changes to "new tip" while the painted face does not.

I assert that BitmapButtonOf(2) is non-null first, so a wrong widget type fails cleanly instead of crashing. This test needs the bitmap button header. The creation test's expected class for kind 1 moves to rokuro::BitmapButton. Dialog boxes still make push buttons for kind 1, which probably deserves its own check. The push button at index 3 keeps its QPushButton text assertion.